The UI thread must never block on a camera thread. The frame loop has no check for that, though. A camera thread can be stuck waiting on the network, and if the steps that bind cameras and update slot state hold a frame up, nothing in the log shows it. I want a warning whenever those steps take noticeably long, so a stalled UI can be traced back to them.

In RunFrame, after pacing and snapshots, the frame runs BindCameras, AssignViewPositions, KeepSingleLayoutForOneCamera, UpdateSuspension and UpdatePictures in sequence. These steps should only pick up what the worker threads have published. Slot start is changing alongside this: StartSlot now refuses to join a thread that has not ended, and the binding checks SlotThreadEnded first. The guarantee I'm after is that the UI thread never waits on a camera thread. If some path still does, perhaps a join or a lock held across network I/O, the only symptom today is a stutter with no log entry pointing at the cause.

I'll take MonotonicUs() just before BindCameras and again after UpdatePictures, and pass the difference to a small helper. The helper logs at LOG_WARN under LOG_SRC_MAIN, giving the duration in milliseconds, when it exceeds a 100000 µs threshold. The check is strictly greater-than, so exactly 100 ms stays silent. Timing the whole block instead of each step keeps the loop lean, but the warning then won't say which step stalled, and a follow-up can split it if needed. Frame pacing and rendering fall outside the window, so an ordinary slow frame doesn't trigger it. The helper takes the duration as an argument, which makes it easy to test: durations of 100 ms or less must log nothing, and anything longer must log once with the value in whole milliseconds.